The check window and the wheel window each carry their own copy of two things. One is the code that sizes the small summary grid so it shows whole, with no scroll bars. The other is the warning box with the program's message title. The copies are identical, so a fix to sizing or to the message title has to be made in both places and can drift apart. I want one shared way to do each, used by both windows. What the user sees should stay the same.

Right now CheckWindow::fitSummary and WheelWindow::fitSummary do the same thing. Each starts from 1 plus twice the summary view's frame width for both width and height. It then adds columnWidthPixels for columns 1 through columns(), and rowHeightPixels for rows 1 through rows(). Finally it calls setFixedSize on the view. Each window's refuse builds a Warning QMessageBox with only OK, titled by a kMessageTitle constant that each file declares separately in its anonymous namespace.

The sizing works only on the view's own grid, its frame and its row and column metrics. So it belongs on ResultGridView as a public method, which I'll call fitWholeSheet. It must keep the same off-by-one start of 1 and the same 1-based loops, so the summaries stay exactly as big as they are now. A helper in each window, or a free function, would still have the windows reaching into the view's internals. For the message box, the shared Question namespace already holds ask. Adding tell there, with Warning as the default icon and the title kept inside it, lets both kMessageTitle constants go. Both windows include gui/window/Question.h and call Question::tell in refuse.

Other work comes with this. The fitSummary declarations have to be dropped from both window headers, and the new method needs a declaration and a comment in ResultGridView's header. The QMessageBox includes in the window files may now be unused, which is worth a look. A test should pin down that fitWholeSheet gives the same fixed size as before for a known grid, including the empty CheckResult summary that clearResults sets. It should also check that tell shows OK alone under the same title.